The site address the app works against is fixed rather than configurable. The Codex agent server, along with other parts of the app, should be pointed at whatever site the application is set up with. That way a different deployment's tool server is reached consistently instead of a single built-in origin.

Today CodexDriver is built from the turn book, the state file, the timings and the hooks, and nothing else. When ensureServer launches the process on the file queue, it calls CodexServer::startProcess with only the agent path and the identity key. The site the agent's tool server lives on is therefore never given to it, which probably means startProcess falls back on a global or built-in address. The rest of the app is moving the site URL into its dependencies: the bridge, the site windows, the MCP caller and the Claude driver. Codex has to follow the same pattern, or it would keep talking to a different origin than the one the windows show.

I'll take a Url in the constructor and store it as site_. I'll copy it into the launch lambda by value so the lambda runs on the file queue without reaching back into the driver. AgentEngine::make passes deps_.siteURL through. I store a copy rather than a reference because the engine's dependencies might not outlive the queued work. A test should confirm that the configured site actually reaches startProcess.